Each video thumbnail now takes its own ffmpeg run, so a folder of many clips starts many processes one after another, and that is slow. Thumbnails that are waiting close behind one another should share a single run. Each file must still be described, and get the same picture, as it would from a run of its own.

In this test, each input is run through thumbnailArguments with a single input and a single picture path, at kThumbnailSeekSeconds and at 0. The report is checked with inputDescription, parseProbeReport and describesVideo. Once the runner batches thumbnails into one ffmpeg call, thumbnailArguments has to take lists of inputs and pictures. The test's single-file calls should pass one-element lists. describesVideo only says yes or no, and in a shared run I need to know how many video streams a given input has. So the check becomes videoStreamCount(described) == int(video). A file without video then expects zero streams, and a video file expects exactly one.

The real risk is the shared report. ffmpeg numbers its headers "Input #N" and its streams "Stream #N:K", and inputDescriptionAt renumbers one input's block to look like a run of that input alone. I read the same input twice in one run, with two pictures. The test should pin down two things. First, parseProbeReport of input 1's block matches what a solo run gave. Second, the second picture opens exactly when the solo picture at the seek point does, and the two have identical bytes. Using index 1, not 0, shows that the renumbering really works.